The relaxation data of a material are used today only to draw the relaxation curves. The spring's own relaxation loss is never computed: the force loss in per cent after 48 hours at its working shear stress, temperature and wire diameter. Also, loading a material by number, for example from the command line, does not pick up its relaxation row. The program should derive this loss from the material's relaxation row and have the row loaded whenever the material is, so the loss is available alongside the other strength values. It should read 0 when no data exist.

The relaxation row has two temperatures T1 and T2, two diameters d1 and d2, and eight (Tau, Rx) pairs, which make four curves of two points each. ReadRelaxationRecord reads the 22 fields through Tables().TableGetField, and RelaxationPowerCurve draws each curve, but nothing evaluates a curve at the spring's tau2, T and d. LoadMaterialRow reads its tables through the free TableGetField, not the services object. So the field parsing should take a field getter, and both paths can fill RelaxationRecord the same way without copying the conversions. The drawing routine probably fits the same power law, but it is tied to a marker and to CAD output. I'll keep the number next to the strength code instead.

Each curve is y0·(x/x0)^e through its two points. A curve counts as missing if any coordinate is not positive, if x1 equals x0, if tau is not positive, if a logarithm is not finite, or if the exponent is wildly steep (|ly| over 1000·|lx|). The result must also be finite. I interpolate linearly across diameters at each temperature, then across temperatures. The parameter is clamped to [0, 1], so outside the data the nearer curve applies. When only one partner of a pair exists, that one stands alone. If no curve is usable, or SG().RelaxationFound is 0, the loss is 0. The final value is clamped to 0..100 because it is a percentage.

Elsewhere, the strength header declares the field reader (which needs <functional>) and the loss function. LoadMaterialRow clears the relaxation record. When the material is found, it opens zebwstr.dbf, reports a fatal ZEBWSTR.DBF error if that fails, and otherwise looks up the number, sets RelaxationFound and reads the fields. The abort flag has to be restored with care, because it is reset to 0 before the extra table open. MaterialSelect should open the relaxation table rather than only clearing the record. DiagramMayRun should set F2Relax from the loss once it has opened the table. The drawing file's ReadRelaxationRecord becomes a one-line call, and the tauz text line there probably wants the known-stress variant.

A test should set up a record with T1=20, T2=120, d1=1, d2=5 and Tau 400/800. Its curves should have exponents 2 and 1, giving 4.5, 6, 9 and 15 at 600. It should check the corner value, the midpoint in d, and the midpoint in both T and d. It should check clamping beyond both ends, and that a zeroed first point falls back to the other diameter. Finally it should check 0 for tau 0, for a fresh record and after clearing RelaxationFound.